The comprehensive kill-count backtest passes the scheme formula to the ten-digit evaluator as raw UTF-8 text. The evaluator works on GBK bytes, so any formula with Chinese characters is read wrongly. The evaluator should always receive the formula's GBK bytes.

Right now RunComprehensiveRule gives schemeCode straight to the digits callback for each source draw whose following draw has a non-empty actual, in whatever encoding the caller used. Our strings are UTF-8, but the big-number evaluator expects the formula as GBK bytes. An ASCII-only formula like "F" happens to work. One containing a character such as 中 comes through as UTF-8 bytes, and the evaluator misreads it. I convert once, before the loop, with FormulaBytes from plans/plan_backtest.h. That function is probably what the plan backtest already uses for the same job, so reusing it keeps the two paths consistent and avoids a second conversion routine. Converting inside the loop would repeat the same work for every draw. I also update the TenDigitSource comment so it says the formula arrives as GBK bytes.

The test should capture the string the callback receives. For "1中k" it should expect exactly "1\xD6\xD0k": the ASCII characters stay unchanged and 中 becomes its two GBK bytes. The stop and digit behaviour covered by the existing tests does not change.